Extracting the shortest edge operation under a rising curveness threshold, as the edge-based simplification does at every step, should stop re-running the threshold passes over every operation on each call. It needs to be fast enough for large meshes while picking exactly the operation the passes pick, ties going to the first slot. That must still hold as collapses renew the operations around them. Any departure would change which edges get collapsed and so the simplified mesh. A test is needed to show, step by step through many collapses, that the faster extraction agrees with a full scan.

In this test file, the shortest-first check is hard-wired. CollapseShortest fills a CArrayOperationEdge from the mesh and pulls operations with ExtractMin. When checkEachStep is set, it compares each pull with LeastByScan before the collapse. The existing test runs that loop twice on separate copies, once with the step check and once without, and compares the collapsed vertex indices pair by pair inline. Nothing in the file checks ExtractShortestUnderCurveness this way. That matters now, because its implementation is moving from a scan per call to a heap keyed on (pass, length, slot). The heap is kept from call to call, fed by pending slots, and purged of stale entries. That kind of state can drift from the scan through collapses in ways a single-call test would never catch.

I generalize rather than copy. CollapseInOrder takes the extraction and the reference scan as std::function objects, Extract and Scan. CollapseShortest becomes a thin wrapper that passes ExtractMin and LeastByScan, so the existing test keeps its meaning. The pairwise index comparison moves into ExpectSameVertices so both tests share it. Extending CollapseShortest with a flag would tie the loop to two hard-coded searches, and duplicating the loop would let the two copies diverge.

The reference ShortestUnderCurvenessByScan has to mirror the scan's semantics exactly. The comparisons matter more than the structure. The threshold starts at start and continues while it is at most 1.0. It advances by step and stops if the addition no longer increases it. An operation qualifies when its curveness is at most the threshold and its length is below 1.7e308. The best is replaced only on a strictly shorter length, so the first slot among equals wins. The first threshold that finds anything returns. That matches the ordering the new heap claims: least pass, then length, then slot.

The parameter sets cover the edges. With 0.1 and 0.1 the thresholds are meant to land on 1.0, where floating accumulation decides whether a last pass exists. With 0.0 and 0.03 there are many fine passes starting at zero. With 0.5 and 0.2 the thresholds step over 1.0 and start above most of the curveness, so many operations are never eligible. In that case the extraction can return null and the loop breaks early. So instead of demanding every collapse, I only expect more than half of NbVertex()/3 to happen. I also compare the two runs' full order.

For meshes, I use a perturbed 24 torus for varied curveness and the scanned bunny3674.obj for a real irregular mesh. That probably needs ReadTestObj from the decimation fixtures header, so I add that include along with <functional>. I build each mesh twice per parameter set because the collapses consume it.

The test must pin down two things. First, with checkEachStep, every extraction equals the scan's choice at that moment. The scan runs before the extraction, so it also closes emptied slots, which exercises the heap's rebuild path and the pending-slot handling. Second, a run without per-step scans gives the same vertex sequence. That guards against the interleaved scans masking a problem, for instance by forcing renumbering that resets the kept heap.